The graph panel is sized by its own helper that watches for show and resize events. Every other overlay panel is placed by the main window's layout pass. I want the graph panel laid out along with the other panels. It should still cover most of the form, with a margin on each side, so that panel placement lives in one place and stays consistent.

Right now buildGraphPanel creates the GraphWidget and attaches a small PanelPlacer object. That object filters the panel's Show event and its parent's Resize event and sets the geometry to a twentieth of the parent on each side. buildGraphPanel also installs the window's event filter separately. Meanwhile placeControls already positions the database, what-is and help panels from the inner rectangle. So the graph panel has its own event-driven layout path. I'd rather compute its geometry in placeControls with the same margin arithmetic, using the inner size.

This only works if m_graphPanel exists before placeControls runs. So I move buildGraphPanel into buildPanels, ahead of the loop that installs event filters. I add m_graphPanel to that loop, which lets the eventFilter check drop its null guard. placeControls needs the graph widget header. Placement should now follow the window's resize handling, which probably calls placeControls. That needs a check.

A test should pin down that the shown panel occupies inner/20 offsets and 9/10 extents after a window resize.